The pass that enables, disables and checks the main window's actions reads the device state straight out of the main form's public members. These are the full module record, the device configuration, the USB flag, the pending update script, and two optional callbacks that it must null-check before calling. It also decides whether a transfer is running by casting the bound link to one concrete session class. Device state is moving off the main form into a shared per-window context, so this pass needs to read it from there. It should also see any bound session's transfer, whatever its type, while action states stay as they are.

Today TransferRunning asks the form for boundLink() and does a qobject_cast to LinkSession. It counts a transfer as running only when that cast succeeds and engineRunning() is true. Otherwise it falls back to FirmwareActions. ActionListUpdate reads w.ppFullModuleConfig, w.ppDeviceConfiguration and w.USBdevice as fields. It guards the discoveryRunning and selfUpdateRunning std::functions with "f && f()". It then reads PendingUpdateScript as a string member to decide whether to call endForUpdate(). All of this ties the update pass to the concrete TfmMainForm layout. The form now also implements a DeviceWindow interface and owns a DeviceContext, and the device state is meant to live in that context.

My plan is to read everything through w.context(). The session comes from context().session() as a BoundSession*, so the busy check no longer depends on the session being a LinkSession. That probably matters once Ethernet sessions are created through a factory, but I still need to check which types actually implement BoundSession. The configuration pointers and the USB flag become context accessors. PendingUpdateScript becomes an accessor on the form. I could keep the qobject_cast and only move the fields, but that would leave the busy check blind to other session kinds, and the context already knows the bound session. For the two callbacks, the form already installs discovery through setDiscoveryRunning. I intend discoveryRunning() and selfUpdateRunning() to be plain methods that answer false when nothing is installed, which lets the call sites drop their null checks. Before I drop the guard I need to confirm that selfUpdateRunning() really does default to false when unset.

Edge cases: with no session bound, session() must return null so the check falls through to FirmwareActions as before. If no update script is pending, the accessor must return an empty string, so the QFileInfo::exists check is not reached and endForUpdate() is not called.

The header, the constructor and LinkSession are already being moved to the context and the interface. Every other reader of these former fields still needs a look. A test should pin down four things. The first is that actions which wait during a transfer are disabled while a bound session's engine runs, and enabled again when it stops. The second is that the module and configuration actions track the context's records. The third is that the discovery check mark follows the installed callback and is off when none is set. The fourth is that "Checking updates..." appears in status panel 2 only while the self-update check runs.